Checking the MD5 sum of a large package freezes the window for seconds, because nothing else runs while the whole file is read. The sum should come from a shared helper that keeps the interface responsive. The check should also read the same open file it hashed, not reopen it by name.

Today verifyPackageSum reads the package in 64 KiB chunks straight into a QCryptographicHash. It then closes the file and opens it again by name before reading the content. On a file of a GiB this loop runs for seconds and the event loop never turns, so the window stops answering. Reopening by name also risks reading a different file than the one that was summed. I am putting the hashing in md5OfDevice beside the other shared helpers. It reads 1 MiB blocks and calls QCoreApplication::processEvents after every fourth block. A read error gives a null QByteArray, so callers can tell failure from a real sum. The caller then seeks back to 0 on the same QFile instead of reopening it.

A file of fewer than four blocks never yields to the event loop, which keeps small files cheap. The caller has to treat a null sum or a failed seek as the "cannot open" error. The mismatch message also needs its closing quote. A test should sum 16 MiB and check two things: that a self-reposting queued call ran at least once during the sum, and that the result equals QCryptographicHash::hash over the same data.